A restore of a year on the server should end with exactly one message box saying what became of the year, whether the server stops, is already gone, or refuses a connection. Today it can show more than one. A restore that succeeds can be followed by lost-read boxes. A restore refused because a clerk is on the year shows the box naming that station and then a second "restore failed" box. If the connection drops before the restore begins, it should reopen silently and the restore should still go through. If the server refuses the check of who is on the year, the box should say so and give the server's reason, not report a lost connection. The tests should hold these cases for both fast and immediate shutdowns.

The server-stop tests for the restore are loose about boxes. When the restore exits 0, `ExpectLostOrRestored` accepts the restored box followed by any number of `kSmLostReadText` or `kSmLostReadReconnectedText` boxes. That is a second message after the clerk has been told the year is restored. `ExpectRefusedForTheClerk` expects two boxes: the one naming who is on the year, then `kFailedBox`. Only one moment is held in the server, the making of the tables again, and only with SIGINT. I want each outcome pinned to a single box. Extra boxes that follow a box's own event loop also need to surface. So the station should show its boxes as it would to a clerk, each in its own event loop, and I turn that on through `StationEnv`. The station harness probably needs to learn that variable, and I still need to check it.

I turn the stop test held at the making of the tables into a parameterized one over moments and shutdown kinds. `StopAndStartTheServer` takes the signal (SIGINT for fast, SIGQUIT for immediate) and a flag for leaving the server down. The moments are:
- Before the restore, held in the station by a second env variable until the test lets it go.
- Down at the restore, where the server is started again only after `Finish`.
- While the restore asks who is on the year.
- While the tables are made again.
- In the fill.

Before the restore, the dropped connection should be reopened without a word, so I expect exit 0, exactly the restored box, and the year restored. Every other moment expects exit 1, exactly the lost-connection failure message, and the year as before.

Holding the fill is the awkward one. An event trigger on ddl_command_start cannot stop an INSERT. A plain trigger put on nhdir beforehand would vanish when the restore drops and remakes the table. So a ddl_command_end event trigger watches for the creation of public.nhdir and creates a statement-level BEFORE INSERT trigger on it inside the restore's own transaction. The hold goes away with that transaction. Its function must return a trigger and end with "Return Null;", while the existing hold returns event_trigger. I move the shared sequence-and-loop function into a static `MakeHold` that takes the return type, the wait condition and the tail. The first call of all still waits a minute at most.

For the who-is-on moment, another station has to be on the year, so that the restore asks for a second and waits between questions. The hold sits on DROP TABLE until a second client backend appears. The test then waits until pg_stat_activity on the maintenance database shows the station's query before it stops the server.

A stop right at the commit now has its commit looked up. There the restore says in its own words that the year was not restored. `ExpectLostOrRestored` therefore accepts either that text or the lost-connection text, but always exactly one box. I use gmock's `AnyOf` for this, which needs the gmock header.

A separate test covers a refused who-is-on question while the station's own connection keeps working. It runs three cases. In the first, postgres has Allow_Connections false. In the second, the login is a role with Connection Limit 1, so the question finds no connection left. In the third, an idle_session_timeout of 50ms drops the question's connection while another station keeps it waiting. Each case expects exit 1 and one box. The box must start with "不能查看当前数据库的使用者！\n" and contain the server's reason. The year stays as before. Every case restores the login and undoes its refusal before the next one. The product side, which stops wrapping these in a lost-connection message and drops the trailing failed box, still needs a look.